In the text-to-image window, rolling the mouse wheel while the pointer sits over a setting such as a slider or list changes that setting instead of scrolling the column. Users accidentally alter values while scrolling. The wheel should scroll the column and leave settings untouched, while clicking a control still works.

CTxt2ImageWnd builds its controls in OnCreate through CreateControls, and the settings sit inside a scrolling column, m_column. When the pointer is over a slider or combo-style list, the child control gets the wheel event first and uses it to change its value. The column only scrolls when the wheel lands on empty space. The dubbing window is getting the same fix, and its test pins down the behaviour I want: the slider position and the list selection stay put, the scroll position advances, and click focus is kept.

I'll reuse the shared WheelScrollsColumn helper instead of overriding wheelEvent on each control or changing focus policies one by one. I attach it to the window right after CreateControls and give it a callback that forwards the event to m_column.Wheel. It probably works as an event filter that the window owns, so it needs no member and no cleanup. One open question is whether it also catches the thumbnail grid and slider that m_thumbnails.Create adds afterwards. That needs checking, since the grid should probably keep its own scrolling. A test modelled on the dubbing one should check that a setting is unchanged, that the column scroll moves, and that ClickFocus remains.